The test helper that repages Opus files keeps its own private copy of the rule for how many samples an Opus packet holds, read from its TOC byte. That duplicates logic the code under test already has. Tests should count packet samples the same way the production code does, so the two cannot drift apart.

Right now onePacketPagesAtEnds sums granule positions with a local opusSamples. That function reads the TOC byte's config and code bits. The frame size comes from the config: below 12, a multiple of 960 floored at 480; below 16, 480 shifted by the low bit; otherwise 120 shifted by the low two bits. It multiplies that by a frame count of one, two, or the low six bits of the second byte. If this copy and the production decoder's notion disagree, for example on 2.5 ms CELT frames or on code 3 packets, the test builds pages whose granules the code under test reads differently. Then the test pins the helper, not the product.

I'll remove the local function and call ffmpegshapes::OpusSamples, which probably already exists or is being exposed alongside. It needs a look to confirm it takes a QByteArray and returns qint64 with the same semantics. Its header or namespace must be reachable from this file. The granule override on the last packet stays as it is. The existing tests that use onePacketPagesAtEnds should still pass unchanged.